When logging is switched on (WriteLog=1 in settings.ini) and the dot shape is set to ellipses, drawing the +5Vstb standby graph should write one log line per step, giving that step's ellipse box as four integers. No other dot shape should produce such lines, and with logging off no log file should appear at all. Nothing currently checks any of this. A silent change in the dot geometry or the log format would therefore go unnoticed, even though the log is how we compare the drawn dots against the measured standby voltages.

The standby graph tests so far only read pixels from the standby image, sampling colours around 164,332 and 160,330. Nothing covers the log side of drawing the dots. For ellipses the graph probably writes each dot's bounding box as "left;top;right;bottom" into a file under the log directory. I still need to check the drawing code to confirm how that line is built and that it is gated on both the WriteLog setting and the ellipse shape.

I'll write one data-driven test. Its rows cover shape 1 with logging on and with logging off, and shapes 0, 2 and 3 with logging on. Each row writes settings.ini before opening the form, sets AppSettings.DotShape, and fills every standby step with 5.0 V so that every dot sits at the same height. It then switches to Tab5VStb and checks GraphDrawnFlags[StandbyImage]. I don't want to depend on the log file's name, so I'll list the files in the fixture's log directory. The count must be exactly one when logging is on and zero when it is off. That zero is itself an edge case: logging off must leave no file behind, not just an empty one. The log will also hold unrelated lines, so I'll keep only the lines that end in ": n;n;n;n" instead of counting everything. That needs QDir and QRegularExpression.

For ellipses the expected count is 200, one per step, and the other rows expect none. To pin down the geometry, I'll check the first line ends in 60;330;65;335 and the last in 1055;330;1060;335. Step s sits at x = 60 + 5s, and its top edge is at 330 for 5.0 V in a 5 × 5 box. The first and last lines together catch an off-by-one in the step range as well as a wrong scale. Using QVERIFY2 with the actual line as the message makes a mismatch readable. The file is read as Latin-1 and split on CRLF, which matches the line ending used in settings.ini.